The light kind's source has become hard to read and keep consistent with the other kinds. Its format descriptor is a long positional list of numbers, strings and flags, where a misplaced entry would go unnoticed. It defines its own local copy of the packed "one" value to build an identity orientation. Its registration function passes back a status code that callers do not need. I want the light kind brought in line with bonus, scroll and checkpoint: a self-describing descriptor, the shared identity orientation, and registration that returns nothing. Behaviour and every descriptor value must stay exactly the same.

Today LIGHT_FORMAT is a positional aggregate of eighteen values: KIND_LIGHT, the name and extension, tag 0x4C494748, version 269, older versions 263 to 268, 208 record bytes, 16 pool slots, 16 configs, the field table, its count via a cast sizeof division, LIGHT_FLAG_MAP, 22, 1, true, "spot.znscene", lightRow and false. Nothing at the use site says which number is the pool size and which the config count, or what the trailing booleans mean. The file also keeps a private PACKED_ONE of 0x3F80 only so that LightEntity::spawn can write PackedQuat{0, 0, 0, PACKED_ONE} into animOrientation. registerLightKind keeps the int from KindCallbacks<lightModule>::registerKind(), installs the display, shadow and light-op seams, and returns that int.

I'm switching the descriptor to designated initializers (.id, .name, .version, .poolSize, .rowTest, .badTagMessage and so on). This is better than a counting macro like the one checkpoint used, because the compiler checks that designators follow declaration order and every value is named. The count becomes std::size(LIGHT_FIELDS). It is a constant expression that fits the field, so brace initialization should not count as narrowing. I still need to confirm that the project builds as C++20 and that <iterator> or an equivalent header is reachable. The spawn path uses the shared PACKED_IDENTITY instead of a local constant, and I drop PACKED_ONE. I also drop the kinds/kinds.h include, since bonus, scroll and checkpoint do the same. Probably the declarations it supplied now come through another header, and that needs a look so the file still compiles on its own.

registerLightKind becomes void and simply calls registerKind. The matching declaration has to change in the shared header, and whatever table or caller collects these registration results must stop reading a return value. If registerKind itself can report failure, I should check whether anything actually acted on it before discarding it. The order of seam installation stays as it is.

A test should pin down that every LIGHT_FORMAT field keeps its previous value: tag, version 269 and the six older versions, 208 record bytes, pool 16, configs 16, bounce shift 22, one create slot, entity slots on, "spot.znscene", lightRow, and the bad-tag message off. fieldCount should still equal the table length. After spawn, animOrientation should still be identity, and registering the kind should still install the light settings seam and the light ops.